The test helper that runs `penlark-writer --setup` for a profile gives up after a fixed 10-second wait. On a slow or busy machine the setup fails spuriously, and the failure message carries only stderr. The setup should instead run to completion, like other test processes.

Today SetUpWithWriter builds its own QProcess, starts kWriter with --setup, --profile and --connect, and calls waitForFinished(10000). It counts as done only on a normal exit with code 0. If the wait runs out, the helper reports failure even though the writer may still be working, and the message holds only readAllStandardError(). A first office start that is merely slow therefore looks like a broken setup. That gives flaky suites and a misleading message.

I would rather not just raise the timeout. Any fixed number is a guess. I'll route the call through RunToEnd, which probably already serves the suite for running a program until it exits. I pass kWriter, the same argument list, QProcessEnvironment::systemEnvironment() and a QString to collect what the process said. Success becomes a return value of 0. On failure, the error keeps the "penlark-writer --setup failed: " prefix followed by that collected output. I still need to check whether RunToEnd captures stderr, stdout or both, and how it reports a crash or a failure to start, so those still fail the setup. A test should pin that a zero exit gives true, and that a non-zero exit fills the error with the writer's output.